Provider presets still carry their own choice of OAuth SASL mechanism and depend on the older sign-in SASL code. The POP3 sign-in now chooses the mechanism from what the server offers, using one shared mechanism table. Presets should hold only what that table cannot decide, so there is a single SASL implementation.

Each provider preset has a `Mechanism` field of type `TOAuthMechanism`, which defaults to XOAuth2. The file includes signin/Sasl.h, and as far as I can tell it needs that header only for this field. The POP3 wire code now calls `ChooseSaslMechanism` with the server's offered names, the secret kind and whether TLS is up. It walks the shared table in `net/Sasl`, so a per-preset mechanism is either ignored or could contradict the server's offer. I remove the field and the include instead of mapping the old enum onto table rows, because keeping both would leave two sources of truth. `InitialResponse` stays. One provider's POP3 accepts the initial response only after "+ ", and the table cannot know that. The comment on `InitialResponse` names `FitsAuthLine`, which now lives with the mechanism table. I keep the RFC 5034 length rule in the comment but drop the function name.

Anything that sets `Mechanism =` in a preset initializer or reads `preset.Mechanism` has to change too. I still need to search for those uses. The Dovecot tests already drive the table rows by name, both inline and after the challenge. A preset test should check that sign-in picks the mechanism from the server's offer and still honours the preset's `AuthLine` setting.